When a run is interrupted, each port's run log currently records the sleep that was in progress as a finished step, so the log overstates what actually completed. The interrupted command should count as neither passed nor failed, and the log should show clearly that the port was stopped.

Today, interrupting kvat makes every port stop after its current command, and the process exits with status 130. The per-port run log reports "final step" as 2, which counts the interrupted sleep as a completed step, and it carries no "-result" key. So a reader cannot tell a port that finished its step from one that was cut off mid-command. The sleep did not run to completion. It was cut short, so it should not be credited. "final step" should stay at the last command that really succeeded, which here is 1.

I also want an explicit "-stopped": true marker on each port. I prefer that to a failing "-result", because an interrupt is not a failure of the command. The absence of "-result" and the exit status of 130 should both stay as they are. The code that writes the run log probably has to stop counting an interrupted command as done and must not add it to "succeed instruct". The test should check, for both ttyKV0 and ttyKV1, that "final step" is 1, that "-result" is absent, that "-stopped" is true, and that "succeed instruct" holds exactly one entry.